A scroll view that is shorter than the shortest scroll indicator, such as a one-line strip that does not clip to its bounds, draws its indicator past its own top and bottom while it scrolls. The indicator should stay inside the view, because the view is only known to draw within its bounds. Stray grey should not paint over whatever lies above or below it.

In ScrollView::drawOverSubviews the bar lambda takes the length as the larger of kShortest and the proportional length minus 2 * kEdge. It places the bar at kEdge + share * (visible - 2 * kEdge - length). When visible is small, for example an 8-point-high strip, kShortest wins and the length exceeds visible - 2 * kEdge. The slack then goes negative and the bar hangs outside the view. With clipping off, nothing cuts it back, so it paints over neighbours. I plan to cap the length at max(0, visible - 2 * kEdge). That keeps the bar inside the view's inset, and a view too small for any inset gets a zero-length bar rather than one of kShortest. Scaling kShortest by the view size instead would change the look of normal views, so I won't do that.

For the test, I'll put a 200×8 non-clipping strip on a white window with 400 points of content. I'll scroll it animated to offset 200 and run briefly, then render. The test scans a column band near the right edge across y 90 to 120. It expects some dark pixels inside rows 100 to 107 and none outside. The canvas fill and clip changes going alongside probably affect how those edge pixels round, so the test should count only clearly non-white pixels.